Nothing checks that lumidex-chart, run as its own process, can use the FFmpeg BASS plug-in. A chart whose music is an M4A should render with every key sound on the same frame, and at the same length, as when its music is the WAV. Once the program and plug-in are moved into an installed layout, with the plug-in under lib/lumidex/plugins, the sounds command should still find it and list it. The plug-in tests should also stop depending on their own support header and use the BASS helpers the other audio tests share.

This plug-in test file now gets its click WAV, its list of encodings, ffmpeg encoding, plug-in loading, decodeAll and a folder helper with copy and write methods from PluginTestSupport.h. It also keeps its own stream() wrapper around BASS_StreamCreateFile. Across the file, a failed BASS call is checked twice: once that it returned 0, and again with BASS_ErrorGetCode. The decoder tests build a ByteView by hand in two places, and one test reaches the manual output through a dynamic_cast. AudioTestSupport is gaining view, streamOf, bassFailure and manualOutput for the BASS layer and mixer tests, so the copies here should go.

The real gap is the chart tool. The tests load the plug-in through engines.startup or BASS_PluginLoad on a test folder, or straight from LUMIDEX_FFMPEG_PLUGIN. None of them shows that lumidex-chart, started as a separate process, finds the plug-in next to itself or under lib/ in an installed tree. None shows either that rendering with M4A music keeps key sounds on their frames. An encoder's priming or padding that is not trimmed would shift the music or change the render length. The key frames themselves could still come out the same.

I will move the click fixtures into this file rather than keep a header used by one test. The new render test needs ffmpeg with its own options: plain aac with no bitrate. A general ffmpegEncode(wav, ext, options) that runs ffmpeg through runTool covers both uses, and encoded() becomes a per-run cache over it. The folder helper shrinks to path(), and files go in with QFile::copy and writeAll. The failure checks collapse into bassFailure(call) compared with the expected code. It gives -1 when the call succeeds, so success also fails the check. The click placement check goes inline: each click must be the loudest left sample within 2000 frames of its expected place. I will say that in the test itself. Whether PluginTestSupport.h can then be deleted still needs a look.

For the render test I write a 2 s quiet tone (0.05) as song.wav and as an ffmpeg-made song.m4a into pvx_music, plus a one-sample kick.wav at 0.5. Two charts under songs/s use four notes of the same kick. After rendering both, I decode each output with the sndfile decoder. I collect the frames whose left sample exceeds 0.3, which sits well above the tone and below the kick. The WAV render must give exactly 4 such frames. The M4A render must give the same set and the same length. If AAC adds a little noise near 0.05, the threshold still holds.

The installed-tree case copies LUMIDEX_CHART_TOOL to moved/bin/lumidex-chart and the plug-in to moved/lib/lumidex/plugins/ffmpeg.so. It then runs sounds with --decoder bass on the M4A chart. The output must start with "BASS plug-ins in " and the canonical plugins path, followed by the ffmpeg 1.0 line naming AAC (M4A, MP4, ADTS). I use the canonical path because the temporary directory may sit behind a symlink, and the tool probably reports the resolved path. The output must also report pvx_music/song.m4a as 2.000 s, 2 ch, 44100 Hz through bass.

That test is where the tests have to hold firm. The sound placements must match exactly, the lengths must be equal, and the plug-in listing must show the lib/ folder found in the moved tree. Together they show that the tool finds the plug-in and that the decoder keeps frames aligned.